The exercise chooser offers only two entries, Levels and Sight-reading, so a player has no way to practise reading stacked notes: intervals, triads and seventh chords, each written as a musician spells it. The chooser should also list Intervals, Triads and Seventh chords, with translated names. Picking one should start that chord-reading drill. Starting practice from options that ask for chords should land on the matching entry. The chord settings the player chose must carry into the drill.

Today the combo box built in the TSightReading constructor holds two items. LineChosen treats index 1 as the line exercise. choiceChanged shows the tempo choice only for the line. For Levels it clears the core's exercise with SetExercise(nullptr), and for the line it goes on to set up the line drill. Nothing can pick a chord exercise. StartPractice only knows how to call Choose with line settings or nullopt, so a Chords start option has no item to select.

I'll append three items after the existing two, taken from a table kept in the order of TChordFamily. Then an item's index minus kFirstChordItem (which must be 2) maps straight to the family. This is simpler than a separate lookup. It also leaves indices 0 and 1, and so LineChosen, untouched. In choiceChanged, an index at or past kFirstChordItem stores the family into chordSettings_, hands the core a new TChordExercise, and returns before the level/line branches. Tempo is hidden for chords because LineChosen is false. ChooseChords keeps the given settings, selects the item for their family and calls choiceChanged explicitly. If the combo already shows that item, no change signal would fire, and the explicit call still refreshes the exercise.

The header needs chordSettings_, kFirstChordItem and the ChordExercise include. uMain dispatches TExerciseKind::Chords to ChooseChords. A test should check that choosing each chord item installs a chord exercise of that family. It should also check that ChooseChords reselects the right item, and that Levels and Sight-reading still behave as before.